In the scenario Lua API, the global `load` now fires an object's OnLoad callbacks. That hides Lua's own `load`, so scripts can no longer compile a chunk from a string or a function. Both uses should work under the same name without breaking existing scenarios.

Today the scenario API registers its entries from `kApi` as globals, and one of them is `load`, which raises "OnLoad" on an object. Registering it overwrites the standard `load`, so `load('return 1 + 2')` gets routed to the object path and fails. The fix is the same kind of dispatch that `select` probably already has, judging by the existing `SelectStillAnswersLuasOwnSelect` test. Before the `kApi` loop runs, I stash the original as `__builtin_load`. The Lua prelude then captures both versions, clears the temporary global, and defines a `load` that sends strings and functions to the builtin and everything else to the object version. Renaming the scenario function would break scenarios that already call it, so dispatching on argument type is the better choice.

The test should check both behaviours in one script. Lua's `load` has to compile and run a string chunk. A creator built with `load = false` should read `Model` as 0, `load(c)` should return a positive count, and `Model` should then be 7001. That is four checks and an exit code of 0.